The run and convert commands read their arguments differently from render. Only render accepts the "--name=VALUE" form, so "run --time=-3" or "convert --to=binary --seed=43" are refused as unknown options. None of the commands accept "--" to end options, so a graph file whose name begins with a dash, such as "-t.vlx", cannot be run at all. All commands should follow the usual POSIX conventions the same way, so that scripts and users can rely on one consistent syntax.

Today each command walks argv with its own loop. commandRun and commandConvert compare each argument with strcmp against "--time", "--to" and "--seed", and treat anything else that starts with '-' and has more than one character as an unknown option. So "--time=-3" fails, and a path like "-t.vlx" can never be an operand. Render's parseArguments already splits "--name=VALUE" and has a take lambda that uses the inline value or else the next argument. That is the behaviour I want everywhere, but it lives only in render.

Rather than copy that lambda into run and convert, I'll lift it into a small shared ArgumentScanner next to usageError and parseDoubleArgument, and have all three commands use it. The scanner splits on '=' only for arguments that begin with "--", so short options like "-o" still take the next argument. A lone "-" stays an operand, since it means standard input or output. The first "--" is swallowed and marks everything after it as an operand. value() hands back the inline value, or the next argument even if it starts with a dash, which keeps "--angles -0.3,-0.2" working in render. Each command's own messages, including "unknown option", "only one graph file can be run" and "too many files", stay where they are.

The tests should pin down several things: "run --time=-3 -" prints -3; "run -- -t.vlx" runs a dash-named file; convert accepts "--to=binary --seed=43"; and render still takes "--size=64x48", "--zoom=0.5" and a negative first angle as the next argument after "--angles".